The pipeline dump currently prints each effect's config keys in whatever order that effect happens to build them, so the output is not predictable and is hard to diff or compare. Every object in the dump should list its keys in byte order.

Right now EffectPipeline::dump collects each entry's effect->config() into a JSON array in list order and returns it as is. Key order inside each object therefore depends on how each effect's config() is written, and effects can differ from one another. Fixing the order inside every config() would have to be done effect by effect and could drift again whenever a new effect is added. Normalising once in dump() covers all of them, including nested objects. I plan to wrap the result in varn::json::sorted_unique. Its name suggests it also removes duplicate keys, which I should confirm. I also need to check that it sorts by raw bytes and not by locale. The header comment on dump() should state the ordering.

For the test, I will extend the existing VAD pipeline test rather than write a new one. It takes the first element of the dump and collects the object's member keys in order. It then expects exactly buffer_size, type, voice_activity and volume_gate. That checks both the order and the full set of keys. It needs the string header.